The cache budget walk has no test for a directory whose listing spans more than one read from the file system. If entries at a read boundary were lost or repeated, the budget report would miscount files and bytes unnoticed. I want a test that pins exact counts for such a directory.

Today the FileCacheTest cases only cover directories with a handful of entries. A listing that small probably comes back in a single read, so the code that continues a listing across reads is never exercised. A fault there would show up only in real caches, as a wrong countedFiles or countedBytes, or in the wrong choice of files to remove.

I want a directory big enough to need several reads. I will create 2,000 files under "large", each with a long name: 60 'n' characters followed by the index. Each file holds the single byte "x". I call ApplyCacheBudget with kNoBudget so nothing is removed and the walk only counts. I compare countedFiles and countedBytes as one pair against 2000 and 2000, and both must match exactly. A dropped entry would undercount, and a repeated one at a boundary would overcount. The listing code may serve other callers too, which still needs a look.